The test suites keep writing their own copies of the same GPU and renderable plumbing. One test hand-rolls a staging-buffer readback, another does the same thing a second way, several build their own render-pass managers, and a helper that takes renderables out of the engine's global lists goes by a name that doesn't say what it does. I'd like one shared home for reading resources back from the GPU and for unhooking renderables, with a name that says exactly what it removes them from. New tests should be able to reuse this, and a fix made there should reach every suite at once.

In this reflection test file, each test that puts a ReflectionObject, a floor or a cube into the engine's renderable bookkeeping ends by calling ForgetRenderables. The fixture's TearDown does the same before it resets the floor, cube and reflection. "Forget" is vague about where the objects go. Elsewhere the GUI tests spell out what this means: they erase the pointer from Renderable::GetNewRenderables() and Renderable::GetRegistry(). So the helper really removes items from those renderable lists. The same shape of work keeps turning up in other files too, like the staging-buffer readbacks in the GUI and particle tests.

I plan to put this in a shared readback/support header, tests/support/GpuReadback.h, and have every suite include it. For this file, that means adding the include and switching each ForgetRenderables call to RemoveFromRenderableLists with the same arguments. The calls sit in the same places they do now. In TearDown the removal still runs before the objects are reset, so the lists never hold dangling pointers. I'm keeping the helper's signature as a brace list of Renderable pointers, so the multi-object calls such as reflection plus floor stay one-liners. I'll also need to check that the old ForgetRenderables definition, wherever it lives in TestSupport, gets removed or forwarded, so two names for one job don't survive.

One call needs care: the call on the inner `second` object inside the scoped block. It has to stay before `second` goes out of scope, and it does. After the block, the test still expects `first` to be the only reflection object and the only entry in the composite draw list. A surface added twice is still expected to draw twice, since the helper only runs after the draw.

No new behaviour needs testing here. The existing expectations already pin it down: GetReflectionObjects, DrawList, the counter value of 2, and the draw count of 2 have to pass unchanged. A later test in the same process that finds stale renderables would show the removal is incomplete.